On Linux, opening a port on the controller resets it or can drop it into boot mode. The kernel raises DTR and RTS when a tty is opened, and those lines drive the board's reset and boot-mode inputs. On Windows the port opens with both lines low, and Linux should behave the same: after a successful open, DTR and RTS stay low until a line control raises them. Separately, a port held by another program fails with the same generic error as a missing one. The open result should say that the port is in use.

Today `port_os::open` opens the tty with `::open`, takes `flock(LOCK_EX | LOCK_NB)`, sets `TIOCEXCL`, applies raw settings through `configure` (which calls `::tcsetattr`) and reads the modem lines with `TIOCMGET`. Nothing after that touches DTR or RTS. The kernel raises both inside `open()` when the tty's speed is not zero, and raises them again when new settings lift the speed from zero. So every open leaves both lines high, and on this controller that means reset or boot mode. Failures to open or lock give code 8, with `permission_denied` taken from `errno == EACCES` after a failed open, and nothing more. A port that someone else holds looks the same as any other failure.

The fix is to clear both lines with `TIOCMBIC` and the mask `TIOCM_DTR | TIOCM_RTS`. The timing matters: the clear has to come after `configure`, because `tcsetattr` can raise the lines again, and before `TIOCMGET`, so that the recorded modem state is the lowered one. I can't stop the raise inside `open()` itself from here. What I can do is make the lines low and keep them low from the point the open returns, as on Windows. A pseudo-terminal has no modem lines and refuses the ioctl. That must not fail the open, so its result is ignored, the same way `escape` already ignores it. The presence probe has the same problem in a worse place, because it opens the device on every check. It needs to stop opening the tty: use stat and an access check, and look for the flock in the locks file. That part lives in the port-names code, and the open comment should say the probe now sees the lock through `/proc/locks`.

For the in-use report, I save `errno` right after a failed open so that both tests read the same value. `EACCES` keeps setting `permission_denied`. `EBUSY` means another program holds the tty with `TIOCEXCL`, so it sets `busy`. A failed `flock` with `EWOULDBLOCK` also means in use. These two cases matter more now because the new probe can't see a holder that uses only `TIOCEXCL`. That port probes as present, then fails to open, and the failure has to say why. Both cases keep code 8 so that existing callers don't change.

None of this can be observed on a pseudo-terminal, and real hardware can't run in tests. So I'm adding a seam, `posix::tty_calls`, reached through `active_tty_calls()`, and routing `open`, `flock`, `ioctl` and `tcsetattr` through it. `configure` takes the calls object as a parameter, and `tcsetattr` takes the termios by reference. `cfsetispeed` and `cfsetospeed` only edit the struct, so they stay direct. `escape` goes through the seam too, so a test can follow line control after open. The `TIOCMGET` read is still a direct `::ioctl`. Whether it should also go through the seam still needs a look.

I also considered just clearing HUPCL. That only acts on close and does nothing about the raise on open, so it doesn't help here.

Tests should use a fake `tty_calls`. On a good open, the fake should see `TIOCMBIC` with both bits after `tcsetattr`, and a refusal of that ioctl must still leave code 0. An open failing with `EBUSY` should give code 8 with busy set and permission denied clear; `EACCES` should give the reverse. A `flock` failing with `EWOULDBLOCK` should give code 8 with busy set. When settings fail, the result should be code 4, and the lines should not be touched. `escape` should issue `TIOCMBIS` or `TIOCMBIC` through the seam.